Several drawing paths each hand-roll the same routine: select a pen, brush or font into a device context, remember what it replaced, put that back afterwards, and delete whatever was made for the job. Each copy does it a little differently, and it is easy to leak an object, delete one still in use, or leave a foreign object selected when a drawing call throws. I want one shared way to borrow or create objects for a scope and to swap a context's object back, and tests showing that the context's own objects return and nothing leaks on every way out.

Today three places do this by hand. The rendering commands carry a local class, `Borrowed`. It selects one newly made object, keeps what `SelectObject` returned, puts that back in its destructor, and deletes the new object. The barcode `Paint` class records the context's pen and brush the first time `Use` runs and selects them back in its destructor. The printing `Restore` selects each saved handle and deletes whatever it replaced, unless that is the same handle. The idea is the same each time, but it is written three ways, and only `Borrowed` handles a single object.

I plan a `ScopedSelection` that takes a list of handles and a mode. In the made mode it owns the objects and deletes them once the originals are back. In the borrowed mode it only puts the originals back and leaves the objects to their owner. Next to it goes `Replace(dc, object, keep)`. It selects the object, returns what it replaced, and deletes that unless it is the kept handle. This is the loop body in `Restore`, lifted out. I prefer this to making the old `Borrowed` class public, because that class hard-codes deletion and one object. `Paint` needs two objects and must not delete them, since it deletes its own pairs later. In `Paint` the scope lives in a `std::optional` and is reset before the pairs are deleted. A selected object probably cannot be deleted, so the order matters.

Several edge cases matter. The scope must restore what the context had when it began, not undo the last selection. The caller may select something else in the meantime, as `Paint::Use` does when it switches colours. So restoring has to put back the saved originals whatever is selected at that moment. In borrowed mode the borrowed pen must end up deselected and alive, so its owner can still delete it. `Replace` may replace a stock object. Stock objects already survive `DeleteObject`, as the existing test shows, so no special case is needed. An exception thrown inside the scope has to run the same restore and delete path.

Beyond the header itself, the callers need updating. The rendering `Line` and `Rect` switch to the new scope and drop the local class. The barcode `Paint` builds its white pair up front through a new `Of` helper, which also serves `Use`. The printing `Restore` calls `Replace`. All of them include the new header.

The tests should pin down the following. First, a made selection of a pen and a brush, left by a thrown `runtime_error`, returns both the context's own objects and brings `LiveObjectCount` back to its starting value. Second, a borrowed pen whose scope ends while another pen is selected restores the own pen, and both pens can then still be deleted. Third, `Replace` deletes what it displaces, which `KindOf` shows as gone, keeps the `keep` handle alive, and leaves the live count where it started once cleanup is done.